The main window has no Undo or Redo. A change to a case, such as an edited duration or person, a different table or other settings, can only be taken back by hand. Reverting to the last saved file loses everything done since. Users want Bearbeiten › Rückgängig and Wiederherstellen to step back and forth through their changes, each step named by what changed. Undoing back to the saved state should clear the change mark. Putting a step back must not write any file, and it must not bring up any message the case already raised when it was loaded.

The window will hold each step as the records a save would write, before and after, and undo by putting one set back. That restore has to go through the same reading and checking path as a file. Today that path exists only inside einstellungsdateiLesen. After opening and reading the file, it runs inhaltPruefen on the bytes. If that fails, it returns an unbrauchbar result with keinSatz's message. Otherwise it copies the first satzlaenge bytes into satz and lets weitereSaetzeLesen pick up the further records. None of that needs a file; only the messages name `pfad`.

So I move that tail into an anonymous-namespace helper, inhaltLesen, which takes the bytes and the path. einstellungsdateiLesen keeps its own open, read and error handling and ends by calling the helper. A new einstellungssaetzeLesen concatenates the records into one string and calls the helper with an empty path. I prefer this to a temporary file. Writing to disk for every undo would be slow, could fail, and would leave debris behind. A second parser would drift from the file reader. With the shared path, records that worked when saved parse the same way when restored. The empty path only affects message text, and the caller ignores messages.

Elsewhere, Sitzung::standSetzen uses the new reader. It passes a silent Meldungen to fallLaden, treats anything other than gelesen as nothing, and fills a missing table or calendar record with spaces. Fallanzeige::standZeigen then refreshes the caption and fields.

Tests should pin down three things. Round-tripping einstellungssaetze through einstellungssaetzeLesen gives the same satz and further records that reading the saved file gives. An empty vector comes back unbrauchbar. The file path's results are unchanged.